A stale instance lock survives when its process id is later reused by an unrelated program. Startup then refuses the notes folder even though no copy of the app is running. Startup should tell the copy that wrote the lock apart from whatever runs under that id now, including processes of other users whose details are hidden.

The platform header offers processIdentity and endProcess, which compare an executable path and a start time. The lock check needs something looser: whether anything runs under the id and what its program is called, so it can compare that name with the one the lock records. I am adding a small header-level description and function, processProgram, implemented per platform. On Linux, another user's executable link is unreadable, so I fall back to /proc/<pid>/comm, which holds only the first 15 characters. The result says when the name may be cut short so the caller compares prefixes. Zombie processes count as not running. A " (deleted)" suffix from an in-place update is dropped. On Windows, access denied still means running, with an empty name.

Tests need to cover several cases. The current process should report running with its own name, not shortened. A sleep child should report sleep, and after it is killed it should report not running. Ids 0, negative and out of range should report not running. Process 1 should give a non-empty name. The lock-decision tests in the startup suite consume this and still need checking against the new fields.